Removing an art model from the saved text-to-image or image-to-image sets only shows up once the defaults' writer gets to the change, so the list can keep showing a removed item while other writes are pending. Callers need to choose whether a change to a stored value is visible to readers at once, before it reaches the disk, or only after it is stored. A change made visible at once while an earlier change is still being worked out on the writer must not lose either change, and the key's file must end up holding both.

Today `changeDecodedObject` in FileDefaults does all of its work inside a job on the writer queue. It decodes the current value along with its generation and runs the change. If the generation has moved on, it assumes a later set replaces the change and only persists. Otherwise it calls `replaceLocked`, persists, and if the write fails it restores the previous value, provided the generation is still the one it produced. The result is that no reader sees a change until the writer reaches it. Also, although the comment says otherwise, readers do see the value during the write before it is known to be stored, and they see it rolled back if the write fails.

I want callers to say how a change is shown, so the Defaults interface gets a `Shown` argument with `atOnce` and `onceStored`. For `atOnce` I apply the change in memory on the caller's thread and queue only the write. I put this in `changeInMemory`, which decodes with the generation, runs the change without holding the lock, then takes the lock and replaces the value if the generation is unchanged. If it has changed, it loops and works the change out again from the newer value. Holding the mutex while the change runs would be simpler, but the change is caller code and the reader may decode, so I keep the lock short and retry instead. One consequence is that a change can run more than once, so the test's change has to hold the writer only on its first call.

For `onceStored` I want memory untouched until the disk has the value, which makes the rollback unnecessary. That means `persist` must be able to write a given value rather than what memory holds, so it takes an optional value and falls back to the entry's value. There is a second problem: `replaceLocked` currently keeps aside the unreadable parts of the old value, and those aside keys must be written before the key's own file. I split that step into `keepAsideLocked`, call it before the write, and have `replaceLocked` call it too. Once the write succeeds, if the generation is still the one the change was worked out from, I replace the value in memory.

The tricky case is an at-once change that lands while a stored-first change is between decoding and writing. The disk then holds only the stored-first change, and memory holds only the at-once one. I rework the stored-first change on top of the newer memory value through `changeInMemory`. The at-once change's own persist is already queued behind this job, so it will write the combined value. The job's result is whether that reapplication produced something. If the change returns nothing, it fails in both modes; for `atOnce` I return a ready false future and queue nothing.

Outside this file, the header needs the new signatures and comments. `Storage::change` has to pass the mode through, and `updateSet` in GlobalVarManager needs a `shown` parameter. Inserts stay `onceStored`, and removals become `atOnce` so the list drops the item immediately. The image files are still deleted only after the change is stored.

The writer-ordering test should hold a stored-first change that appends "a" on the writer. While it is held, the test queues an unrelated set and an at-once change that appends "b", and checks that reading "first" already gives "b". After release, all three futures succeed and memory holds "ba". The renames still come in request order, first, second, first, and a fresh FileDefaults reading the folder should find the combined value.